On a kept-alive connection, every request takes two thread hops: the network thread reads the header, a worker runs the handler, and the connection then goes back to the network thread to wait for the next request. For clients that send requests back to back, these switches cost noticeable latency and throughput. The thread that ran a handler should be able to wait briefly for the next request on the same connection and serve it directly. It must not do this while other connections' requests are waiting for a worker, and the wait should be settable through `Server::Options::worker_linger`. Zero turns it off.

Today `ReadHeader` runs on the connection's strand. It builds a fresh parser, reads the header, turns it into a `Request`, and submits `RunHandler` to the pool. When the handler is done, `RunHandler` works out keep/linger, drops the request and body, and posts `ReadHeader`, `LingerClose` or `Close` back to the strand, then calls `End()`. Every request therefore crosses from network thread to worker and back. With a client that pipelines requests or answers quickly, most of the time goes to these handoffs and not to the work.

My plan is to let the worker keep the connection for a short while. `RunHandler` will stop deciding where the connection goes and will only return an outcome: keep and linger. A new loop in `ServeConn` acts on that outcome. On close or linger-close, it posts that to the strand and ends. On keep, it tries to get the next request on the same thread. That attempt starts with a new parser. It first feeds whatever is already in `c->buffer`, since pipelined bytes may be waiting there. It then polls the socket fd with `ppoll` until a deadline of `worker_linger`, and receives with `MSG_DONTWAIT`. Building the `Request` from the parser moves into a shared `BuildRequest` that returns either the request or a refusal status. The header error mapping moves into `HeaderError` so both paths answer the same way.

The alternative is a cheaper hop, for example running the next header read inline on the strand. That still pays for the switch into the pool. Waiting on the worker is only worth it while nobody else needs that worker. So I count queued-but-unstarted tasks in `queued_` under `mu_`, and I hand the connection back as soon as `queued()` is non-zero or `stopping()` is set. `worker_linger` defaults to 1000 microseconds.

Handing back has to keep any bytes the worker already parsed. So `ReadHeader` gains a `fresh` flag: the accept path passes true, and the handback passes false so the half-filled parser survives. Anything that touches writing or closing goes through the strand: EOF, recv errors, parse errors, bad requests, and stopping once the header is done. The idle timer is only armed in `ReadHeader`, so linger time on the worker is not covered by it. `Begin()` still pairs with a single `End()` per submitted task, however many requests that task serves. The keep decision also checks `!stopping()`, so a shutdown does not leave a worker waiting. Since `req` and the body are locals of `RunHandler`, they are probably released on return, before the connection moves anywhere, which keeps the old guarantee.

Two smaller things go along with this. When the server is about to close the connection, `ConnWriter` now drops a handler's `Connection` header unless it says close. A handler's "keep-alive" must not offer reuse of a connection whose body is still unread. Before, it probably suppressed our own close marker. Also, the 64 KiB body chunk in `NetBody` becomes `thread_local`. One worker can now read many bodies in a row, and allocating it for each read is waste.

For tests, I'll make `ServerTest` parameterised on `worker_linger` so every case runs both with the handoff after each request and with the worker keeping the connection. Keep-alive, pipelining, expect-continue and body-limit cases then cover both paths. The unread-body case should set `Connection: keep-alive` in the handler and still see the connection close after the answer.